This header's formatting doesn't match the project's brace and comment style. The struct's opening brace sits on the same line as its name, and trailing comments use two spaces and extra alignment padding. Bring it in line so the style stays consistent and automated formatting checks don't flag it.

The header declares the `SoundEntry` struct with its opening brace on the `struct` line. Its trailing comments on `pcm`, `lufs` and `peak` are padded with two or more spaces and column-aligned, and the namespace-closing comment after the brace also uses two spaces. The rest of the project's style probably puts class and struct braces on their own line and separates trailing comments with a single space. This file looks like it was written before that convention, or by hand outside the formatter. The fix is purely whitespace: move the brace to its own line and collapse the comment padding to one space, including on `} // namespace qmc`.

I don't touch any member, default value, declaration or comment text, so nothing about layout, ABI or callers changes. Other headers may need the same pass, and that still needs a look. No behavioral test applies. The useful check is that the code still compiles unchanged and that running the formatter over this file produces no further differences.